When a settings save that also changes every member's end date is stopped partway, datos.rpt can hold the new settings while the members keep their old date. The next start should finish that leftover work before anything reads the data, and report any failure.

Today Principal::cargar goes straight to the start-up maintenance (mantenimientoInicio, shown through mostrarMantenimiento) and then sets up the window. Nothing picks up a settings save that was cut short between writing datos.rpt and updating the database. The save now records the leftover end date in item 21 of datos.rpt, in the same write as the settings. So the start has to read that mark and apply it. It has to do so first, before maintenance or any window reads the members. I call principal::terminarPendientes, which hands the work to parametros::terminarBaja. Its last argument is a decir built from decirEn(this, ui::titulo(..., Atencion, ...)), so a failure shows as an attention message. A success says nothing.

I put it in cargar rather than in mantenimientoInicio because it is not on REPARA's schedule and must run on every start. Edge cases the tests already pin down: another desk may have finished the date or saved a different one meanwhile, so the date set is whatever the file says at that moment. Other settings, such as Moneda, must survive. The mark is cleared on success and kept on failure so the next start tries again. The bloqueo argument is passed but unused for now.